In a dictionary whose compound level is small enough to get a wide table, as with libhyphen's implied compound level for a dictionary without NEXTLEVEL, every word reached by the compound level is also read by the plain level in the same pass. That is wasted work, because the compound level finds a boundary in most of these words (a hyphen's), and a small level has no cache misses for the plain level's misses to overlap. Such a word should pay for the plain reading only when the compound level leaves it whole. The division results must stay exactly as they are today, and the tests should prove it.

Today Division's segment handling has each level read a segment. When the plain level is non-empty, it reads beside the compound level through readBoth, and that decides whether PlainRead is Whole or Changed. divideLeaf then uses that reading. The comment explains the pairing: the plain level reads for the (most) words and parts in which the compound level finds no boundary. That reasoning fails when the compound level has a wideTable. Such a level is small, so it has few misses to overlap. It also finds a boundary in most words that reach it, so the plain reading mostly gets thrown away.

I'll make the reading depend on compound.wideTable. In divideCommonWord, a wide compound level reads alone. The plain level, through quickMatch, reads only when the compound pass finds no changes and no odd values. Inside Division, readBoth is kept for the narrow case. Otherwise the compound level reads alone, and only when open is empty or compoundMayMatch says the segment has one of its letters. A one-character part inside an open segment, usually the hyphen between parts, gets a new PlainRead::Needless. The surrounding segment decides its only boundary, so neither level reads it, and divideLeaf must handle this case by doing nothing. The reference judge still reads such a part, so that skip is guarded by !referenceJudge_. I chose to key on wideTable rather than add a size threshold because the existing table-building rule already marks "small". The compact layout builds no wide table, so it keeps the old paired route. That gives the test a natural baseline.

Edge cases: the anyOdd call after the branch now sits inside each reading branch, so the Needless path and the no-letter path leave boundaries false and fall into divideLeaf. The segment comment says a part without a letter of the compound level has no boundary. I am relying on that, and compoundMayMatch needs a look to confirm it is exact for that claim. Values in the all-level-reads path must not change.

The test QuickReadingsAgreeWithThePlainOne already builds d, compact and wide readings. I'll assert that compact->compound.wideTable is empty, so compact always takes the paired route. Then for every random word I'll compare divideDictionaryWord of d against compact, using the same margins. The comparison checks equal values, and at each position equal presence of a change and equal lineEnd, nextStart, begin and cut. I'll also count dictionaries whose non-empty compound level has a wide table and expect at least 3. That way the new alone-first route is really exercised, not skipped.